When another copy already holds the single-instance lock but never answers, a newly started copy hands over anyway and quits without a word. To the user it looks as if the program never started. That case should get its own outcome, so the program can report it. The test helper should print it as a separate result so tests can observe it.

At the moment start() returns either Primary or HandedOver. If the lock holder stays silent past the short wait, it still reports HandedOver, on the assumption that the holder is just starting up. The helper used by tst_singleinstance only checks for HandedOver and treats everything else as primary. Once start() gains a NoAnswer role, that check would lump NoAnswer in with primary, and the helper would print "primary" even though it holds no server. So I am switching on every role. HandedOver prints "handedover" and exits 0. NoAnswer prints "noanswer" and exits 1, so a stuck holder counts as a failure. Primary falls through to the existing "primary" and activation path. I am also updating the header comment to list the new output.

The main application needs the same switch, with a stderr line and a warning box for NoAnswer. A test should hold the lock from a process that never listens and check that a second copy prints "noanswer" after the wait and exits with code 1.